The web page has no way to get a still copy of the text screen's picture. When the page wants one, for example to save or share what the program shows, it can only read the picture as it is drawn, and that may be caught halfway through an operation. A blinking cursor or some other flicker can then show up half drawn. The page should be able to ask for a copy of the picture as the program means it, taken between two operations. It should then pick up that copy once it is ready, as pixels in the page's colours.

Right now the page side, through `page_view()`, only tracks beeps, followed keys and the `hidden` futex word. The program's thread reaches `at_key_look()` each time it polls for keys, and the only thing it does there is sleep while the page is hidden. Nothing lets the page take a picture that is known to be consistent. Reading the live picture from the page's side could catch a row mid-update, or the pencil's flicker in a transient state. The one place where the screen is known to be settled is between two operations on the program's thread, and `at_key_look` is exactly such a point.

So I'll make it a request the program's thread fulfils. The page calls `web_ask_picture_copy`, which clears a `copy_made` flag and sets a `copy_asked` flag. At its next key look, the program's thread exchanges `copy_asked` to false. If it was set, the thread builds the picture from the cells: it draws each text row into a `TextScreen::Picture` owned by the view, colours it into a pixel array with `canvas_colours()`, and sets `copy_made` with release ordering. `web_picture_copy` returns nullptr until `copy_made` is seen with acquire, and the pixel data after that. I copy at the top of `at_key_look`, before the hidden wait. That way a hidden page still gets its copy answered if a key look is reached before sleeping.

This needs a new accessor in the screen layer, `cells_between_operations()`, for the program's thread. It probably also needs the JS glue to export and poll the two new functions. A test should pin down three things: a copy is only returned after a key look has run, it reflects the cells and not a mid-operation state, and asking again resets readiness.